The command-line entry point finds its own program file by reading /proc/self/exe itself, and it has its own copy of that lookup. That ties the CLI to Linux. The lookup should go through the shared operating-system layer, so the program directory is resolved the same way on any platform the project targets.

Today main builds programDirectory with ProgramDirectoryOf(ProgramPath()). Here ProgramPath is a file-local helper that calls std::filesystem::read_symlink on /proc/self/exe and returns an empty string when that fails. That path is Linux-specific, and it is buried in the CLI translation unit. The same kind of platform work (joining paths, removing files, making temp folders) is moving into the platform/os layer in other places. I'll delete the local helper and call os::ProgramPath() from platform/os/folders.h. That keeps the "which file is running" question in one place per OS, instead of patching in #ifdefs here.

Behaviour should stay the same. An empty result still reaches ProgramDirectoryOf, so the empty-path case needs to be handled the same way as before; I should check what os::ProgramPath returns on failure. The filesystem and system_error includes may still be needed for CurrentFolder, so I'll leave them alone. A test should pin that on POSIX os::ProgramPath matches what /proc/self/exe points to.